The daily settlement run spends too long valuing its rows. For each result row it asks for the warehouse cost price of that branch and item on its own. For a one-day run that means many small queries, or reading the whole cost table once enough of them pile up. I want the daily valuation to get its warehouse cost prices efficiently for the rows it actually holds. The figures must stay exactly the same: same fallback to the item price, same zero for unknown items, same errors. The busy indicator must still be cleared however the run ends.

Right now `SettlementEngine::valueDaily` walks `buffer_` row by row. Unless `options_.rb_item` is set, it calls `prices.costPrice(r.branch_no, r.item_no)` for each row. That call goes through `byKey`: the first asks are answered one row at a time by primary key, until the table's point budget runs out, and then `ic_t_branch_stock` is read whole. In the per-key path, `point` prepares its statement again on every call and checks the snapshot every time. So a daily run with a fair number of rows either pays a prepare and a lookup per row, or ends up scanning a table of hundreds of thousands of cost prices to serve one day. Both are poor fits for knowing every key up front.

The daily valuation does know every key before it starts. Each row's branch and item are already in the buffer, and nothing in the loop changes them. So I will gather all the `{branch_no, item_no}` pairs first and make one call, `prices.costPrices(keys, costs)`, which returns one `Lookup` per key in the same order. Inside the loop, row `i` then reads `costs[i]` instead of asking. The alternative the code suggests is to keep the per-row call and just reuse the prepared statement. That would trim the prepare cost, but the asks would still be scattered one by one, and the budget would still tip into a full table read. Asking in one batch lets the lookup side choose how to answer the whole set.

The `rb_item` branch stays as it is. Every row is costed at the item price, so no cost keys are gathered and `itemPrice` is still asked per row. The fallback also stays. When the cost is missing, null or not positive, the row asks `itemPrice`, and an item the master lacks costs 0. The batch call starts every answer as not-found, so a key it does not fill falls through to the item price just as a missing row did before. A status of -1 on any answer is still an error. If the batch call itself fails, I set `lastError_` from `lookupFailed(tx_)` and return -1 before touching any row.

The current code threads a `result` variable and `break`s out of the loop so that it reaches `host_.hourglass(false)`. It also wraps `Progress` in a block so that it goes away before the hourglass is cleared. With a new early return before the loop, that pattern gets awkward. I will put a small guard right after `hourglass(true)` whose destructor calls `hourglass(false)`. Then every error can simply `return -1`. Because `Progress` is declared after the guard, it is still destroyed before the hourglass is cleared, so the order stays the same. The arithmetic after the cost is known does not change: profit with and without tax, cost, and average in-price with `cbx_in_tax` dividing by the intake factor.

Outside this function, `PriceLookups` needs the batch entry point and its declaration in the header, and the header comment should describe how cost prices are now asked. The old `costPrice` probably goes away, so I still need to check whether other valuation paths, such as the period one, call it. I am also adding `<algorithm>` and `<cstdint>` here for use elsewhere in this file.

A test should check that a daily run gives the same stored figures as before. That covers rows with a positive cost, rows whose cost is zero or null and fall back to the item price, and rows whose key is in neither table and cost 0. It should also check that a failing lookup, whether in the batch or in a fallback item price, returns -1 with `lastError_` set and leaves the hourglass off. An empty buffer should return 1, and `rb_item` runs should behave as before.